The "Voir Résultats" menu items (recap of fees, per-doctor results, statistics, sums, DAS2), the expense-totals export and "Propriétés de la compta" do nothing yet. In the ledger window, the Recettes and Balance buttons stay greyed out, and the display is always in the classic style whatever the journal says. These should open their windows or run their actions, and the journal's style should be respected, so users can review results and change the journal's properties.

The main-window test keeps a list of menu commands that are allowed to have no handler yet. Today that list still includes mnuProprieteCompta, mnuexport, mnutotauxfrais, mnuResultatParMedecin, mnuRecapHon, mnuStatistiques, mnuSomme and mnuDAS2. I am about to wire these from a new results-commands connector that FrmMain calls next to the file, help and ledger connectors. In the ledger window, btRecettes_ then emits mnuRecapHon and btBalance_ emits mnuSomme, so both come out of the disabled loop. The style comes from StyleClassique(compta()) instead of a hard-coded true, and is also passed to the grid options.

Once these commands have handlers, leaving them in the pending list would misdescribe the state of the menu. If the test also checks that pending items are really unconnected, it would probably fail. So I take exactly those eight commands out and leave the rest alone. mnuvoirfraisimportes, mnuCompare, MnuTableau and the others nearby keep waiting their turn. I only rewrap the lines and do not reorder the remaining entries.

The test should then show that each of the eight commands now reaches a handler, while the remaining entries still count as pending. I need to check that mnuexport really is the expense-totals export and not some other export; it probably is, given the connector's description. I also need to check that no command is wired twice, once through the menu and once through the ledger buttons' signal. A separate check on the ledger window should confirm that Recettes and Balance are enabled and emit their commands.